In the C64, a CIA time-of-day write that is in progress when a state is saved does not carry over correctly. After the state is loaded, the next tenths write should hand over the hours, minutes and seconds written before the save, not whatever was written later. Without this, games and programs that set the clock across a save come back with the wrong time.

The CIA's time-of-day clock works with a write latch. A write to the hours register at $DC0B stops the clock. The minute and second writes at $DC0A and $DC09 are held, and only the tenths write at $DC08 hands the whole time over and starts the clock again. If a state is saved between the hours write and the tenths write, the latch and its held values are part of the machine's state. Probably only the running clock registers get saved and restored today, so after a load the next tenths write uses whatever is in the latch at that moment. That could be values written after the save, or nothing at all. The fix is to save and restore the latched values and the flag saying a write is in progress, and the state format and its older files still need checking.

The test writes 11, 22 and 33 and then saves. It then starts a second, full write of 05:06:07.8 so that the live state differs, and loads. After the load a tenths write of 09 must read back 11:22:33.9. The tenths value checks that the latch really ends the write.